The Unihan 17 round-trip test proves that every real value in the fields data matches its grammar and writes back byte for byte. It says nothing about input that is almost right. A grammar could accept a slightly malformed value, such as one with a stray separator, a missing digit or a truncated tail, and then write it back in a normalised form. That means reading accepts something that writing would silently change. I want the test to also cover near-miss variants of real values, so that any accepted form is guaranteed to round-trip exactly.

The test walks the whole data file. For each line it runs expandValue on the raw value and rejoinValue on the result, and counts values per field in the seen map. Afterwards it checks that no field with a grammar went unchecked and pins the counts for kRSUnicode and kHanyuPinyin. Every input it tries is a canonical value taken from the file. A grammar that is looser than the writer, for example one that tolerates optional whitespace or an empty component the writer never produces, still passes. The gap is in what the test feeds the grammar, not in what it checks.

I'll keep a sample while scanning: every tenth value of each field, together with its expander, reusing the seen counter so no extra bookkeeping is needed. After the main checks I mutate each sample with two random edits. Each edit deletes one byte, inserts one byte, or truncates at a position. I use std::mt19937 with a fixed seed so the run is reproducible. Inserted bytes come from a small alphabet of the characters the grammars actually care about: digits, punctuation, a few letters and one multibyte CJK character. Random arbitrary bytes would almost never match anything.

Positions run to size()+1 so an edit can land at the end. Erase and resize at the end are then harmless no-ops, and an earlier truncation can leave the string empty. Mutants that no longer match are skipped. Anything that still matches must rejoin to exactly the mutated string. To keep the test from quietly degrading into checking nothing, I'll also require that more than a tenth of the samples still match. That bound is a guess and may need tuning. It needs `<random>`.